When the simulator lists the faults configured for a device, the send-count and recv-count entries should always show the message code as an 8-digit 32-bit hex value. Today, depending on the code's type and the platform's width of long, a code with its top bit set can come out sign-extended to a much longer value. That output does not match the code the user set, and it may not read back cleanly.

In fault_lines, each send_counts and recv_counts entry is formatted with "0x%08lx" after casting code to unsigned long. If code is a signed 32-bit integer, which is probably the case and needs a check against the sim_faults definition, a value like 0x80000001 is negative. Converting it to unsigned long on a platform with 64-bit long sign-extends it. The %08lx then prints 16 hex digits with leading f's instead of the 8 the user gave. Where long is 32 bits the output is already correct, so the listing differs between platforms. I plan to cast with unsigned(code) and print with %08x. The conversion then stays within 32 bits, and the width and padding match the format the entry is meant to have. Switching to a fixed-width type with PRIx32 would also work, but it adds macro noise for no real benefit. I am leaving mode-reply and programmer-error as they are. They use %lx with no padding, and I have not confirmed their types have the same problem. While in the file, I am also wrapping the long usage_error condition in cmd_fault onto two lines, with no change in behaviour. A test should set a send-count and a recv-count whose code has the high bit set, for example 0x80000001, and assert that the listing prints exactly "0x80000001". It should also check that a small code is still zero-padded to eight digits.